Saving a file by replacing it goes wrong in three ways. A file whose name is the longest a folder allows cannot be saved at all. Every save forces the file to be readable by everyone, so a record or settings file that only its owner could read is opened up, and a new file ignores the user's umask. When the path is a symlink, such as a settings file linked into a dotfiles folder, the save replaces the link with a plain file and the linked file goes stale. A save should work for any valid name, keep the existing mode (or honour the umask for a new file), and write through links.

Right now `write_file_replacing` appends ".XXXXXX" to the path and creates the temporary file with `mkostemp`. It writes the bytes, calls `fchmod(fd, 0644)` without checking the result, closes the file and renames the temporary over `path`. Three of these steps each cause one of the reported faults. A name already at the folder's length limit has no room for the seven-character suffix, so creating the temporary fails. The fixed 0644 discards whatever mode the old file had, and it also overrides the umask, because `mkostemp` creates the file as 0600 and then the code sets 0644. `rename` onto a symlink replaces the link itself, so the file it pointed to is left unchanged.

For the name, I want a temporary of fixed length in the target's folder that does not depend on the target's name: the folder, ".kelvor-", and ten characters from letters and digits. I create it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. `O_EXCL` makes the name unique, and I retry on `EEXIST` up to 100 times. The characters come from a counter, the clock and the pid, mixed with splitmix64's finishing steps so that consecutive calls give unrelated names. I don't want to depend on a random source, because one may not be available, and uniqueness does not need one. A shorter `mkostemp` template would fix the length, but it always creates 0600. Honouring the umask would then mean reading it, and `umask()` can only be read by changing it for the whole process. Passing 0666 to `open` lets the kernel apply the umask.

For the mode, I `stat` the final file, and if that succeeds I `fchmod` the temporary to `st_mode & 07777` before writing. A failure there closes the file, unlinks the temporary and is reported, where the old call ignored errors. If `stat` fails, the file is new and keeps the mode it was created with.

For links, I follow the chain myself with `readlink` and replace the file at the end of it. A relative target is read from the folder of the link that holds it, not from the working directory. `realpath` would be simpler, but it fails when the final file does not exist yet and it also rewrites every directory component. Here I only want to follow the links themselves. The loop stops when `readlink` returns zero or less, meaning the path is not a link or cannot be read as one, and the following write reports any real problem. After 40 links it returns `ELOOP`, matching Linux's MAXSYMLINKS. A target that fills the whole `PATH_MAX` buffer returns `ENAMETOOLONG`, because it may have been cut short. The temporary goes in the folder of the final file so that `rename` stays on one file system. A path with no slash leaves the folder empty, so the temporary is created relative to the working directory, as the old code did.

The new code needs `<atomic>`, `<climits>` and `<ctime>`. The settings writer and the record saver probably go through this function, so their tests should show the same behaviour. I still need to confirm that no caller relied on the forced 0644.

Tests should check a new file and an existing file with a 255-byte name. They should check new files under umasks 077, 022 and 002, and existing files at 0600, 0640 and 0664 under a different umask, each keeping its mode. They should cover relative, absolute and chained links, where the link stays in place and the file it points to gets the new bytes. In every case, no temporary file may be left anywhere under the folder, including after a failed save.